The browser test helpers can only read the page's main screen, the element with id "screen". They can only build a web edition of a directory with the web command's default settings. I want to write browser tests for pages that show more than one screen, and for web editions built with extra web-command options. To do that, the tests need to read any screen element by its id and pass options through when building a site. Existing tests that read the main screen with default options must keep working unchanged.

Right now kReadScreen is a JavaScript expression that calls itself immediately. It has the selector '#screen .row' built in, so read_screen always returns the rows, text and per-character computed colours of that one element. make_site always runs the web tool with exactly three arguments: "web", the data path and the site root. It throws with the tool's stderr if the run fails. Neither helper can be pointed at anything else, and that is the whole limitation.

For reading, I'll turn the script into an uninvoked arrow function that takes an id, and read_screen will append the call with the id. I could splice the id straight into the selector text. Encoding it as a JSON string with nlohmann::json(id).dump() instead gives valid JavaScript string quoting for any id. It also keeps the script a single constant. The selector is still built by string concatenation, so ids that need CSS escaping would misbehave. Plain ids like "screen" are fine, and the same goes for whatever the page probably uses for other screens, though I should check those names. In the header I'll give id a default of "screen", and options a default of an empty vector. That way every existing caller of read_screen and make_site, including sample_site, compiles and behaves as before.

make_site will build its argument vector from the same three fixed entries and then append the caller's options, so the options come after the paths. Whether the web tool accepts options in that position still needs a look at its argument parsing. The error path stays the same. A test should read a screen other than "screen" by its id. It should also build a site with an option and check the result reflects it. Existing tests should confirm that the defaults still read the page's own screen.